The benchmark only measures short pages: F9 time beside engine time, the cached reload, and Stop. Documents can now be shown in the pane while they are being translated, but nothing measures what a reader actually notices on a long page. How soon is the first screen translated? Does the window freeze while the work runs? Does the whole page take longer than the engine alone would? The benchmark should report these figures for a large manual page, once shown while translated and once translated whole as a reference. It should also state the goals the figures are judged against.

Today the program navigates to a four-document test page and runs F9 for a number of rounds. Each round prints the total time, the engine's share taken from `TotalTranslateMs`, what the program adds, and how soon the cached page comes back after a reload. It then times a page opened with automatic translation and how quickly Stop ends a run. Every one of those runs goes through whatever path the driver picks. Now that the driver can stream documents, the existing rounds no longer show what streaming costs. So I run the loop for twice the rounds. The first half runs with `m_bStreamDocuments` on and the second half with it off, under a "translated whole (reference)" line. Afterwards I switch it back on so the later sections behave as before.

The real question is the long page. I use the shared `ManualPage` helper to build an 800 KB manual and serve it. I navigate to it once so I can take the engine-alone baseline. For that I take the rendered snapshot of pane 0 and serialize it with the same `data-lingwin-node` attribute the run uses. I call `TranslateFile` on it directly and time only that call, with the Translating flag set around it. This baseline is warm and carries the program's segment memory. The printed line says so, and points to bench/stream for the comparison without that memory.

Two watchers give the reader-side figures. For stalls, a 2 ms timer records the longest gap between its ticks. A long gap means the window's thread was busy, so the longest gap is the longest stall. For the first screen, a 10 ms timer asks the translation pane for the text at twelve points down the middle of its view, skipping the element with id `ZORBAMELXY` and its descendants. What that element is remains unclear, but it is probably a program overlay. The watcher arms only once English words appear, so the clock counts from when the untranslated page is showing. It stops at the first sample with no English left and more than 40 characters of text. Words the engine leaves untranslated keep this figure too high. For that reason I also print the driver's own `LastStreamTimes`, counted back from its end: when the copy was whole in the pane, and when the first view was translated. A `firstScreen` below zero prints as -1.

There are some edge cases. Each round uses a fresh query string on the address, so the pane starts from the untranslated page and never reuses an earlier result. A page translated whole shows its view a moment after `TranslatePage` returns, so I wait until half a second past the run's time before stopping the watchers. Otherwise the reference path would look as if it never reached a first screen. I resize the frame to 1000 by 800 so that "the first view" covers the same area on every machine. I cap the long-page rounds at `std::min(rounds, 2)` because each round is slow.

Other files need matching work. The driver needs the streaming switch, the stream-time record, and the streamed path itself. The benchmark also needs `ManualPage`, the engine client, the rendered-document serializer and `WebDocument` included, plus QFile, QRegularExpression and QWebEngineScript.

This program only measures. It prints its goals: first screen within 0.5 s, whole page within 1.1 times the engine alone, and no stall over 0.05 s, alongside the existing 150 ms and 500 ms goals. The correctness belongs in a unit test of the streamed job. That test should check that blocks arrive with those in view first, that replacing each block in the copy yields the same page as translating it whole, and that a stop ends the job cleanly.